When the song follows JACK transport, two things make it restart needlessly. One is transport rolling later than we asked because another client held the start. The other is a few blocks of ours that the server skips during xruns. In both cases the song is placed again as though the transport had relocated, which breaks its timing. It should keep playing with its steps aligned to the transport's frames, and only a real relocation should place it again.

Today, in the Rolling case, Follow computes frameOfZero from the output frame minus the position. If we are following or dismissed and that value matches frameOfZero_, it returns nothing. Any other value goes to StartAt, as if the transport had been relocated. That covers a late roll after we armed a start, and it also covers xruns, where our output frame advances less than the transport position. A true relocation puts frameOfZero far away, but a small drift gets the same treatment.

I want a separate Retime move that only shifts the song clock's zero, with no restart. Before armed_ is cleared I capture whether it was set. When following, I retime if we were armed and the drift is positive, or if the drift is negative by no more than kMostSkipped (8) periods. Anything else still calls StartAt, and that includes rolling far sooner than asked. TransportMove gains the Retime kind, and JackTransportLink forwards it to engine_.RetimeSong. The story tests should pin down several cases: a late roll retimes and then stays quiet, a slightly early roll retimes, a far-early roll starts again, and an xrun shift of 768 frames with period 256 retimes.